When two conversions of the same picture list run at once into one output folder, the files they leave should be exactly the files one run alone would leave. Each icon should be whole. The list can hold same-named pictures from different folders, such as p1.jpg in pics and in pics/sub. Scripted or repeated runs often overlap, and today overlapping runs can pick different names or spoil each other's icons.

The case that matters is a list with name clashes. Thirty pictures in pics and thirty with the same names in pics/sub give 60 outputs, and every clashing pair needs two distinct icon names. If naming looks at what already sits in the destination folder, probably by probing for a free name, then two overlapping runs race. One run sees the other's half-written file and moves on to a different suffix, or both settle on the same name and overwrite each other mid-write. I still need to check exactly how the converter chooses names today.

The fix I want is for names to come only from the run's own list of pictures. Clashes are resolved within the list in a fixed order, so the same list always maps to the same names, whatever is on disk. Then two concurrent runs write identical names and identical content. Each icon still needs to land whole, so a file is written aside and then put in place, not written directly under its final name. That part needs a look too.

The test runs the program once alone into out2 and records the listing, including hidden files, so stray temporary files also show up. It expects 60 names. Then it starts two processes with the same config home on the same list into out, and requires both to exit 0. The listing must equal the lone run's listing, and every icon must report a 32 by 24 picture, so none is truncated.